The names held in memory for fast searches are owned by the indexing service and handed to the store, so two objects share one lifetime and hand-off rule. The store should own its names in memory and keep them loaded and current. Callers and tests should no longer reach around the store to get at them.

Today IndexService makes a NameEngine on its own thread as that thread starts. It hands the engine the work pool and keeps it in names_. Every search passes names_.get() into readSearch and readSearchTexts next to the store. loadNames, namesLoaded and namesSettled forward to the engine. The destructor resets names_ after taking the store back, so the pool is no longer used. A public names() accessor lets tests read the answered counter from any thread. Ownership is split: the store has to be given the names and have them taken away through useNames, with namesAttached telling whether the table of names is on the connection.

I am moving the names into the store and deleting names_ along with the forward declaration and the accessor. The service will call store_.loadNames, store_.namesLoaded and so on. At start it gives the store its pool through store_.useWorkPool(pool_), and in the destructor it clears it with useWorkPool(nullptr), because the pool may go before the store. The search helpers lose their names argument.

Tests that read answered() through names() now have to ask on the service thread via runAndWait, using an IndexStoreTesting helper. The tests should still confirm that searches are answered from memory once the names load and again after live batches.